The text pane should render mIRC-style formatting as formatting, the same way whether word wrap is on or off. That covers colours (numbered and hex), reverse, bold and the reset code. The codes themselves should not show up as text. A line that mentions the user should be painted on the mention highlight, and ordinary lines should not. A foreground colour that is too faint to read on the pane's background, such as yellow on the chat background, should be drawn darker. Chat text is unreadable or misleading when this goes wrong, and it must not depend on the wrap setting.

The pane has two ways of laying out and painting a line: wrapped and unwrapped. The existing word-wrap tests cover what is painted, where the bottom lies, hit-testing and the cost of a flood. Nothing pins down formatting. Since the two modes probably lay out text differently, either one could drop the runs or paint them wrongly and nothing would notice. I still need to check each painting path for how it turns the control codes into runs. Each path has to hide the codes from the shown text and apply foreground, background, reverse and bold per run.

The pane's background is the chat background, so a pure mIRC colour like 8 (yellow) is close to invisible there. I want a single function that darkens a colour until it reads well on a given background. Painting and the test both need to call it, so the test's expectation cannot drift from the pane's behaviour. I'm taking this from the formatting helpers, as readableOn against kChatBackground. Taking the constant from there keeps the test from hardcoding a shade. Reverse is a special case. For "\x03 04,08" followed by \x16, the foreground becomes the given background (pure yellow) over red. The explicit red background is not the chat background, so yellow should stay as given there and not be darkened. The reset code \x0F must end the hex colours, so " plain" goes back to default black on the pane.

The mention flag on appendLine should paint a full highlight behind the line in 0xF0DC8C with black text. A line without the flag must have none of that colour. The `<ann>` in the mention case is ordinary text and is not a code.

For the test, I check pixels rather than internal runs, because the bug is about what reaches the screen. I grab the viewport, allow a tolerance of 12 per channel to absorb antialiasing, and count matching pixels. Each case is a line, whether it is a mention, the expected shownText, a foreground colour, an optional background colour, and an optional colour that must be absent. A zero means a colour is not looked for, which works because none of the cases needs pure black as a background or as an absent colour. A 24-pixel font in a 300 by 100 pane gives enough glyph pixels to count.

The whole loop runs with wrap on and with wrap off. Bold is hard to see in a single colour check, so I compare ink instead. The line "mmmm" in colour 2 (0x00007F) with and without \x02 must put down clearly more ink when bold, more than a quarter more than the plain version. The shownText check makes sure every code, including \x04 with its hex digits, is gone from the text a user would copy.